When the polling period is shorter than the time a station takes to answer, the timer waits a whole period after a slow but answered poll before it polls again. A poll that outlasts the period should be followed by the next poll at once. Unticking "Включить таймер" must stop that follow-up, and a poll with no answer should still wait out the period.

Today Timer2's timeout calls sub_main::PollStation directly. PollStation sets polling, waits for the answer, and then draws, either with DrawCharacteristic or with the local PlotTrends. When the answer takes longer than Timer2's interval, the timer has nothing to catch up, so the next poll starts a full period after the slow one ended. I want a tick wrapper, PollTick, that times the poll and queues the next poll with a zero-delay singleShot. It does this only if the poll overran the interval, got kAnswered, the port is still open and Timer2 is still active. Unanswered polls are not followed, so the user keeps room to act.

To keep this to one follow-up at a time, SharedState needs a pollFollowing flag next to polling. The flag is set when the follow-up is queued and cleared when it fires. The queued call must re-check isActive and Closing, so that unticking Check1 or closing the window stops it. I also plan to expose PlotTrends as chart::PlotSample. A test should pin that a slow, answered poll sets pollFollowing. It should also check that unticking stops any further polls and clears the flag, and that an unanswered poll shows "Нет ответа.6" and leaves the flag false.